The richcopy tool converts between plain text and rich text. It cannot produce a PDF. Asking it to write a .pdf file today sends the content through the rich-edit control's save path, so the result is not a PDF. The tool should produce a real PDF of the input, laid out as it would print on paper, with lines wrapped to the page width. This would let the tool double as a quick print-to-file check.

Right now richcopy picks each side's form by extension. A .txt input or output is UTF-8 with LF line ends. Anything else goes through the rich-edit control's Lines, using LoadFromFile and SaveToFile, and .rtf is treated as RTF. So an output named .pdf just gets SaveToFile, and there is no printed form. The control probably gains a Print operation with the find and printing section, so I'd rather drive printing than write PDF myself. I'll add an isPdf check alongside isText and test it first on the output side. PDF is output-only here; a .pdf input still loads through Lines as before.

In that branch I turn word wrap on, so lines wrap at the page width instead of running off it. I give Printer() a single PDF printer entry at 600 dpi, select index 0, point its file name at the output, and call Print with the input's file name as the title. This needs the Printers header. I also need to update the file's opening comment.

A test should convert a multi-page RTF and a .txt input to .pdf. It should check that the file exists and is a PDF with more than one page. It should also confirm that the .txt and .rtf outputs come out as before.